The shared KLR code in this file pulls in the first model's record header only so it can instantiate the calibration page and the ADC approximation for that model's calibration point. The shared layer should not depend on one model's records. The same helper that fills a grid's column captions, widths and read-only flags from a column table also exists twice, once here and once in the second model's archive code. Make the shared code independent of model headers and give both models one column-setup routine, with the grids looking exactly as they do now.

Right now this file includes klronerecords.h for one reason: the explicit instantiation of TPointCalibrationPage for klrone::CalibrationDataType. The calibration source does the same for TAdcCalibration::Approximate. That point is just four doubles (P1, P2, T, R) with a static_assert that it is 32 bytes. Nothing in it is specific to the first model. Any two-pressure-channel model has the same shape. So I'll define it in the shared calibration header next to TSixPressurePoint, as TTwoPressurePoint, with the same field order and the same size check. In the first model's header, CalibrationDataType becomes an alias for it. Code there that uses the old name keeps compiling, and the shared files can drop the include and instantiate for TTwoPressurePoint directly. I still need to confirm that klr's own CalibrationDataType is a distinct type, or the two explicit instantiations would collide.

The column setup is duplicated. Here SetColumns takes a TArchiveColumn array. The second model's archive file has a near-identical copy taking TTwoArchiveColumn. Both return early on a null grid, set the column count to N, and then set caption, width and read-only for each column. I could have the second model include the first model's column type, but that adds the same cross-model dependency I'm removing. Instead I'll add one template in the shared header, generic over any column type with Caption and Width, and use it from both files. The per-cell work goes into two small non-template functions defined in this file, the same way SetGridCell and SetGridRows already are. That keeps TGoodTable member calls out of the header.

Ordering has to stay the same. InitArchiveTable sets up the columns first and then overrides the hour grid's first caption and width and the column types. The second model sets the hour date width after its column setup. Null grids still have to be skipped, since InitArchiveTable checks hour and the second model's grids can be absent.

For tests, I'd check that each grid, for both models and for the heat and general layouts, ends up with the same column count, captions, widths and read-only flags as before, and that a null grid does nothing. I'd also check that calibration data read from file still lands in P1, P2, T, R in order, and that the fit results for the first model don't change.